The demo server publishes update packages and server data archives, but no per-file lists for them. The update button checks an installed game folder against those lists, so on a folder the demo installed it has nothing to compare with. It cannot confirm the install is whole, and it cannot find a damaged file. The demo should announce a list for every package and every server data archive, the way a published tree does: in the manifest for packages and in each server's data list for its archive. That way the check can be tried end to end against the demo.

Today the constructor strips trailing slashes from the content folder and calls BuildArchives. That turns every folder whose name ends in ".zip" into an archive in the cache and records it in archives_, which maps a request path to the file served. Everything else comes straight from the content folder. Nothing produces a per-file list. The published manifest at "public/update.xml" and the server data lists "ClientData/<id>.md5" are served unchanged, so they announce no list. That is why the game check has nothing to check against.

The archives already exist in the cache when BuildArchives returns, so the lists can come from them directly and will match exactly what the player extracts. I'll add a step, AnnounceFileLists, that runs only if setup has not already failed. For each archive directly under "public/zip/" or "ClientData/", meaning no further slash past the 11-character prefix, it calls FileListOfArchive and then FileListText. It serves the result as "public/index/<key>.lst" for a package or "ClientData/<id>.lst" for a server, where the id is the archive name without its ".zip". It then hashes that text with Sha256Hex. Nested archives are left alone. A failure reading an archive becomes the setup error, prefixed with its path.

I could write the lists into the content folder instead, but that would dirty the source tree. Every made file should go beside the archives, so I'll add a helper, Made. It writes the text to the cache under a name taken from the current size of archives_ plus ".made", then registers the request path in archives_. The map grows with each call, so the names don't collide. Because Made changes archives_, the loop walks over a copy of it. A write that cannot be flushed sets setupError_ and stops.

The announcements come from rewriting the served copies. In the manifest, I'll find each package's key="..." and insert an index attribute right after it. In each server's ".md5" I'll add an "index <hash>" line, putting a newline first if the file lacks a final one. A missing or empty manifest is left unserved by Made, and a server without a data list is skipped. A package that is not an archive, such as a plain text note, installs no files of its own and gets no list. That is expected. The header comment on the served layout and on archives() needs updating, since the map now holds lists and rewritten text too.

The test should start the demo and fetch the manifest. It should download and extract every ".zip" package into a temp folder, then run CheckGame against the demo's base URL. That check should be complete, list only the non-archive package as having no list, count at least a handful of files, and find nothing broken. After one extracted file is overwritten, a second check must report exactly that file as broken, and not as missing.